The rule for how many simulated wins, draws or losses get added to a team's head-to-head card is written out twice: once in the standings totals and once in the Ahead comparison. Both copies have to stay identical. If one is edited and the other is not, standings and ordering quietly stop agreeing. There should be one shared definition that both places use.

Right now this file has its own file-local `simulated` helper, and the totals file has a byte-for-byte identical one. The helper returns 0 when `season.SimMode` is 0 or when `SimResults` has no entry for the team. It also returns 0 when the member table chosen by the pointer-to-member field does not reach the opponent. Otherwise it returns the stored count. `Ahead` uses it to add simulated wins and draws onto `CardWins`/`CardDraws`. I want one exported function, declared in the totals header next to `TeamTotals`, because that is where the totals logic lives. Ahead will then call it by its public name, and the local copy goes away. I'm not inlining the logic or keeping a static per file, because that just recreates the duplication.

Behaviour must not change. A test should pin down the three zero cases (result mode, a team missing from the sim tables, an opponent out of range) and the pass-through value, for both Wins and Draws. It should also check that Ahead's ordering stays the same on a simulated season. This file probably needs the totals header included, which still needs a look.